Network errors from the HTTP client say what failed but not which server it was talking to. This applies to cancellations, time-outs and transport failures. Messages like "Operation canceled" or "The request timed out." reach Polish screens as bare English with no hint of the service involved. Every network error should carry the host it concerned, so that it can be explained properly to the user.

Today `get` throws `NetworkError` with only a code and a text in four places. The first is the early cancel check before any request is built. The others come after the reply finishes: a cancelled transfer, an aborted one (OperationCanceledError or TimeoutError, which is how the transfer time-out surfaces), and a transport error without a usable HTTP status. None of them records which server was involved, so whoever turns the error into user-facing Polish text cannot name the service. The request URL is already at hand, so I pass `request.url.host()` as a third argument in every throw. I compute it once as `host` for the post-reply paths rather than threading the reply's URL, because redirects could change that. I want the name of the service the caller asked for.

`NetworkError` needs a constructor that takes the host. Other throw sites need updating too, such as the MusicBrainz helper that throws on cancellation, which would pass its service's host. Any catch site that builds messages probably needs a look. A test should check that cancellation before sending, time-out, and a transport error each report the requested host and the existing code.